Lock turns between sessions still lose a waiter's place in two cases. The first is a waiter inside its own transaction that only waited to look at a table while its plan was made. Once it is served, the holder can start its next transaction at once and take the second table back, and one of the two is refused after a lock wait. The second is two sessions on one thread. They share a turn, so one session waits behind a reader the other session yielded to, and it takes that session's turn away. A waiter queued before a commit or a statement's end should be served first, however it waited. Each session should have a turn of its own.

Today the test file's first turn test is the reader that queues before a commit and is served before the committer's next transaction. The writer's side is written inline. It starts a transaction, updates First and then Second, and reaches stage 1. It waits until `FirstLocks->WaitingCount()` is above zero, commits, and then runs a transaction that updates Second before First. I want to check that same writer shape under other conditions, so I am moving it into two helpers. One commits once someone waits in First's queue. The other runs the next transaction in the reverse order and returns "committed" or the refusal.

The first gap is about how the waiter waited. A statement inside a transaction can wait for a table's look while its plan is made. That look is a read that does not join the transaction. It can also wait for the join itself. If the turn counts as done once the look is granted, the holder takes the second table right away. The waiter's run then waits for that table while it holds the first. The holder also comes in two forms: a single statement outside a transaction, whose write lock lasts until the statement ends, or a transaction it commits. The new test covers both waiter shapes against both holder shapes: a join SELECT over the two tables, and an UPDATE of Second with a subquery on First. The reading waiter should see "1 0", meaning the holder's first change but not the next. The holder's next transaction should commit. First should end at 11. Second should end at 10 after the read, or 11 after the update, since the update adds First's 1 before the holder's 10.

Pausing a holder that is only a statement needs a hook. I use the first table's row read hook. The hook only acts on the holder's thread and only once. It reaches stage 1 and then holds until a waiter is queued, so the write lock is held while the waiter lines up. A holder that skipped its turn only lost the race for the second table now and then. So each case runs three rounds, and I reset both tables to 0 before each round.

The second gap is ownership. Two sessions on one thread count as one lock owner, so if the turn is keyed by thread it is shared. The writer's neighbour session then waits for the reader's transaction, and the reader is itself waiting for the neighbour. The neighbour waits until its lock wait runs out and uses up the writer's turn in doing so. The other files suggest the fix already: a turns object per session, passed into each `LockTable` call, rather than anything keyed by session id or thread. I will still check whether every lock helper passes the session's turns.

For the second test I create a table TN and raise its lock wait to 30000 with `MdbShortenLockWait`. The reader gives up on the neighbour after 10 seconds, well inside that bound, so a neighbour that waited shows up as a failure and not as a hang. With its transaction open, the reader doubles First. It then waits for the neighbour's read to finish and for the writer's next transaction to begin, and only then doubles Second. Tracing the expected arithmetic: 1 doubled to 2, plus the writer's 10, gives 12 for each table. That is probably correct if `MakeTwoTables` starts both tables at 0, which I still need to confirm.

The tests should pin down three things. The neighbour reads "0" without delay. The reader commits. The writer's next transaction commits after the reader's, which the final values of 12 confirm.